Generating the monthly Previred file is slow for companies with many employees, and it gets worse as the company grows. For every employee, the pass reads the personnel-movement, individual and collective savings-plan, and fund-credit tables. The health-plan join in the main and reliquidation queries behaves the same way. None of these tables is indexed by employee, so each lookup rereads the whole table. I want the month's pass to read each of these tables about once, whatever the headcount. The generated file must stay exactly the same: the same lines, the same order and the same observations.

Today `Generador::Corre` builds four presence sets, `conMov_`, `conApvi_`, `conApvc_` and `conCred_`, from `SELECT DISTINCT idEmpl` queries over the month. For each employee in one of those sets, `Trabajador`, `Ahorro` and `Caja` then open their own query, filtered by `IdEmpl`, `IdEmpresa` and `AnoMes`. `Trabajador` hits `MovPersonal` twice: once through `GetMovsPersonal` to count uncovered days, and again to write the movement lines. `SqlPrincipal`, and likewise `SqlReliq`, also LEFT JOIN `IsapreEmp` directly on company, employee and month.

These tables have no index by employee, so each per-employee query is a full scan, and the total work grows with employees times rows. For the `IsapreEmp` join, SQLite likely rescans the table for every employee of the month. The presence sets only spare employees with no rows. They don't help when most employees have movements, savings plans or credits.

I'll read each table once per month, in a single query. Each query returns the employee as its first column and sorts by employee, then by the same keys the per-employee queries used. A small holder class groups the rows in a `QHash` keyed by employee. It keeps the column descriptions and hands back a fresh `Recordset`, built with `Init`, holding one employee's rows. Existing code keeps reading by field name through `Fila`, and the extra leading column doesn't matter. `Tiene` replaces the presence sets, and `conAfVol_` stays as it is. Adding indexes would also work, but it means a schema change on existing databases. Keeping the presence sets would leave the per-employee scans in place.

For the movement-day count, I'll split the counting loop out of `GetMovsPersonal` into `DiasMovsPersonal`, which takes a recordset already read. `GetMovsPersonal` keeps its signature and calls it. For `IsapreEmp`, `SqlIsapreEmpMes` returns a derived table filtered to the company and month, aliased `IsapreEmp` so the ON clauses don't change. The DISTINCT includes the row id, so it drops nothing, and it should make SQLite materialize the table once. Both `SqlPrincipal` and `SqlReliq` use it. The header needs `Db.h` for `Recordset`, and this file needs `<QHash>`.

There are several details to get right. `DiasMovsPersonal` starts with `MoveFirst`, so it doesn't depend on where the recordset is positioned. The month-level movement query orders by `Desde, IdMovPersonal` within each employee, while `GetMovsPersonal` only ordered by `Desde`; the sum doesn't depend on order, so the count is unchanged. The CredCaja order puts the employer's CCAF first through `SqlIif` on `reg_.idCCAF`, so `reg_` must already be loaded where `Corre` reads credits, and I still need to check that. I'll qualify the first column (`APVEmp.IdEmpl`, `CredCaja.IdEmpl`) to avoid ambiguity with the joined name tables.

The recordsets `De` returns are never registered as open, so the `CloseRs` calls on them go. The old per-employee "no se pudieron leer sus movimientos de personal" failure goes too. A read failure now happens once, at the month-level read, and probably surfaces through however `AbreRs` reports failures, which I should confirm. Memory use is bounded by one month's rows of one company.

A test should pin down that the output is identical. That covers uncovered days and movement lines, savings-plan lines in `IdAPVEmp` or `IdAPVCEmp` order, credits with the CCAF first, no extra lines for employees without rows, and the same health-plan fields from the derived table. The disabled benchmark should seed a movement, both savings plans and a fund credit for employee 42 and clone them to every employee, so the timing exercises every per-employee table.